Reducing an image with the Decimora plug-in has three problems today. When run from the menu, the bundle's own toolkit window opens over GIMP to ask for the factor. It should be GIMP's own dialog, preset to the last factor used. Every layer and mask is read and filtered over the whole canvas, so small layers cost as much as full ones. Saved channels are only scaled by GIMP instead of being filtered like masks. Finally, pressing Cancel on the progress bar while the commit runs can leave a half-made undo step. That should not happen.

Right now `RequestFor` sends an interactive run to `StepSource::dialog` with the last step attached, and the bundle shows its own window to ask for the factor. `ReduceDrawables` reads every drawable with `ReadOnCanvas` at the full image width and height. It hands each one to the session and learns the factor only afterwards, from `session.Step()`. Then it checks that each result is the whole canvas divided by that factor. `DrawablesToReduce` lists only layers and their masks. The procedure's help text says channels are scaled by GIMP.

For the dialog, I want GIMP's own dialog to ask for the factor, so no foreign toolkit window ever opens over GIMP. The interactive case then becomes `StepSource::factor` with a concrete number. I check the image against the minimum factor before asking, and against the chosen factor after. The preset is the last step's factor if there is one, otherwise the dialog's minimum. The dialog needs the image size and the resolution as the host sees it. So the rounding of the resolution moves out of `ReduceDrawables` into a small helper that both places use. If the user cancels the dialog, I answer `GIMP_PDB_CANCEL`. Repeating the last values should also check the factor up front, so a repeat that cannot fit the current image is refused before any pixels are read.

Because the factor is now known before any drawable is read, each drawable can be reduced over just its own piece of the canvas. The piece comes from the drawable's offsets and size, the image size and the factor. Its origin divided by the factor gives where the reduced piece lands. This is cheaper than reading the whole canvas for a small layer. It also lets the size check happen per drawable, against the piece, rather than in a loop afterwards. I also check that the session's step carries the requested factor, because a mismatch would make the commit misplace the piece. The per-drawable work goes into its own function, which takes the progress callback, and the loop in `ReduceDrawables` stays short. The empty-image refusal now comes before any reduction. `ReducedDrawable` needs the origin on the reduced canvas, and the commit must write the piece at that origin instead of writing a full canvas. Both of those changes live elsewhere. The piece rule itself probably has to snap to the factor grid so the origin divides exactly. That still needs a careful look.

Channels get appended to the drawable list after the layers, and they run through the same path as masks. `DrawableName` has to say "channel" for them. The mask case can then simply reuse the layer's name. The help text changes to say saved channels are filtered and the dialog is no longer the bundle's.

The commit has an edge case. GIMP answers Cancel on the progress bar by ending the plug-in's process. Before the commit that is harmless, because the image is untouched. During the commit it would leave a half-built undo step. So I call `gimp_progress_end()` right after reading and reducing, before `CommitReduction`.

A headless test should use layers that sit far from each other, plus a saved channel. It should check that each reduced drawable matches the whole canvas reduced under it, within one level, since pieces may filter slightly differently at their edges. Masks are filtered linearly, while an 8-bit channel keeps the sRGB curve. The test should also assert that the fourth drawable is reported as a channel and that the final image size is right.